Several test files each carry their own copy of the same synthetic test pictures: a radial-gradient "nebula" and a red/blue "halves" picture. The copies can drift apart and make the tests disagree. The tests should share one definition of each picture so that every suite draws them identically.

In this batch test file, Nebula() is a free function in the anonymous namespace. It builds a 640 by 480 RGB32 image filled black, then paints a radial gradient centred at (320, 240) with radius 180, going from a warm white through purple to black. The hostile-files test has a byte-for-byte copy of it as a static member. HalvesPicture is likewise repeated in three other test files. I want one definition of each picture, in the testing namespace of a shared support header. Each file then includes that header and brings the name in with a using-declaration, next to Hex, Int32At and ScratchFolder.

The body has to move over exactly as it is, so that any expected values the tests check against still hold. Solid() and the other helpers that are specific to this file stay here. Once the local definitions are gone, the QPainter and gradient includes in each file may no longer be needed. That still needs a check. The existing tests are the proof: they should pass unchanged, and the build should link with no duplicate symbols.